The RunHost interface that the run controller depends on has grown into a grab-bag. Saving a test and the accept/reject decision and window are mixed in with starting a test, translating text and storing settings. Every host, including the test doubles, has to stub all of these. Saving should be a separate concern that the controller receives on its own, so hosts only answer what they are actually asked.

Today the benchmark rig's BenchHost derives only from RunHost. It overrides a parameterless saveTestData and has to provide empty makeAcceptRejectDecision and showAcceptRejectWindow. RunController is built from board, settings, analysis, services and host. In the program, the accept/reject steps now move behind the saving side, with the accept decision and a non-blocking window shown on a controller signal. So the run host no longer carries them. Saving becomes its own interface, TestSaving, whose saveTestData receives the RunController. The controller takes that saver as an extra constructor argument.

For this bench I keep it simple. BenchHost also implements TestSaving and counts saves in saveTestData(RunController&), ignoring the argument. The two empty accept/reject overrides go away, and the rig passes host twice to the RunController constructor. The save counter and the onSave hook must still fire as before, so benchmarks that assert on saves keep meaning the same thing. The recording host in the controller tests changes the same way. Its "decide" and "acceptWindow" call records disappear, so any expectations listing those probably need a look.